The class registration blocks in the tree view source don't match what the project's code formatter produces. The `b.Prop`, `b.Event` and `b.Creatable` calls between `KW_BEGIN_CLASS(TTreeView, TWinControl)` and `KW_END_CLASS(TTreeView)` are indented by hand. Running the formatter therefore rewrites the file and leaves unrelated whitespace noise in later reviews. The file, along with its sibling control sources, should match the formatter's output exactly, with no change in behaviour or in registration order.

Right now the TTreeView registration block indents every builder call by four spaces, as if `KW_BEGIN_CLASS` opened a brace. The formatter doesn't see it that way. To it, the macro is an ordinary invocation and the lines after it sit at namespace level, so it probably wants them flush left. The list view, page control and DB edit sources have the same pattern. They also contain a few short one-statement functions, such as `TListItems::IndexOf`, which the formatter wants collapsed onto a single line. I'll apply the same treatment across all of those files so that a format check over the tree comes out clean.

I could keep the indentation instead. One way is to teach the formatter that these two macros delimit a block; the other is to wrap each registration block in formatter-off markers. Either way, every new control has to follow an extra convention, or the formatter setup grows project-specific rules. Accepting the formatter's output as it stands is the cheaper, uniform choice. The flush-left layout is still readable, because the begin and end macros clearly bracket the calls.

This is whitespace only. Each `b.Prop`, `b.Event` and `b.Creatable` call keeps its arguments and its position. That matters, because the order in which properties and events are registered probably affects how they are listed or streamed. Nothing in the constructor or the TTreeNodes code changes. To verify it, I'll rebuild and run the existing tests, and any test that reads back registered properties for TTreeView should give the same names in the same order. Running the formatter in check mode over these files should then report nothing to change.